The test suites around the UI kit and the store have grown redundant. Some tests only restate what neighbouring tests already cover, and some carry cleanup steps that do nothing. The suites should become leaner and quicker to read, while every behaviour that actually matters stays covered.

In the PopupMenu tests, the case that shows the menu again and dismisses it with a tap beside it already checks that `PopupMenu::shownMenu()` is null. It then calls `PopupMenu::dismissMenu()` anyway. That call has nothing left to dismiss, so I drop it. The standalone `KeepsTheTintUntilChanged` test only checks a setter and getter round trip through `setTintColor` and `tintColor`, including resetting to `std::nullopt`. It is a trivial accessor check, so I remove it rather than fold it elsewhere.

One thing still needs a look. Setting the tint is static state, so I want to make sure no remaining test depended on that test resetting the tint to nullopt, or on the tint being exercised at all. Probably nothing does, but I'll confirm. The orientation test, which checks that the menu goes away when the status bar turns, stays as it is. The remaining tests should still pin down a single shown menu, dismissal on a tap beside it, and dismissal on rotation.